The 2-million-scale overlay code keeps its per-pass state in process-wide singletons. That state covers the visible-area flags, the anchors, the line reader, the clipper and the path-point buffer, and route-name lookups use a global table. The code should draw from state owned by the drawing it serves, so separate drawings don't share hidden globals and tests can set up state directly.

Right now the header exposes twoMillionPass(), which returns one shared TwoMillionPass. The comment describes it as owned by the drawing thread. isInterstate(routeNumber, area) reads the route-name table through a global accessor. In the implementation, lineReader() is a function-local static unique_ptr. drawLineFile also keeps a static PolylineClipper and a static pathPoints array. The labels code reads twoMillionPass(), townTable() and routeNameTable(). All of this is hidden global state, which ties every drawing to one shared set of buffers.

I'll move the pass, reader, clipper, towns and route names into the DrawingWorkspace reached through context.workspace, and remove the twoMillionPass() declaration. isInterstate then takes the RouteNameTable explicitly instead of reaching for a global, and PieceDrawer carries a reference to it. I'm passing the table rather than the whole workspace because the function only needs that one table. Callers of resolutionIndex also move to context.view. The label tests need to seed workspace().twoMillion and workspace().routeNames directly. They should check that route names written there still drive interstate styling and labels, and that index 0 still draws no route labels.